Callers that want one time step of an unpacked float variable from a classic NetCDF file must go through the converting slice readers, which copy and convert every value. A zero-copy view is wanted: the byte offset and element count of that time slice in the mapped file. Only cases where the raw bytes can be used directly should get such a view.

Right now read_f64_slice goes through read_slice, and convert_values turns values into a vector, so a consumer that only wants the float bytes for one time index still pays for a full copy. I want a lookup that returns the offset and element count, or nothing when a direct view doesn't apply. It declines when the variable is missing, isn't NcType::Float, has active packing (scale or offset would have to be applied), or isn't time-sliced. It also declines when the shape is empty, when time is at or past shape[0], or when map_.check_intact() fails. The element count is the product of every dimension after the first.

The offset depends on layout. A record variable starts at begin plus time times recsize_. A fixed variable has its slabs packed back to back, so the offset is begin plus time times n times 4 bytes. Last, map_.contains must hold for that byte range, because a truncated file must not hand out an out-of-range view. I return std::optional rather than Result because declining is a normal outcome, not an error. The FloatSlab struct and the declaration need adding to the header. The returned values are raw file bytes in the file's byte order, so I should check what the existing readers do about endianness and make sure callers handle it. Tests should cover both record and non-record offsets, each refusal case, and a truncated file returning nullopt.